When an entry or coefficient file fails partway through reading, for example with an input/output error, the program treats the failure as a normal end of file. It writes the rows it has so far, exits with status 0, and nobody learns that rows are missing. Such a run should instead stop with status 1 and print a message that names the file and says how many rows were written.

Right now runCases loops over the cases, closes every file, and returns 1 only when the exit file failed. A read error on the entry stream sets its bad bit and ends the loop just as the end of the file would. To catch it, I'll add a FileHandler::unreadInput() that returns entryFileName if entryFile.bad(), otherwise coefficientFileName if coefficientFile.bad(), and an empty string if neither. I have to call it before closeAll(), because closing the streams probably resets their state. The exit-file failure keeps priority. Otherwise the run prints "rollbite: the file X could not be read to its end; the run stopped after N rows" using rowsWritten() and returns 1.

For the test I'll use /proc/self/mem as the entry file. It opens fine, but the first read hits memory the process has not mapped, so the whole stderr text should be exact, with 0 rows. I'll rename the hostile-file test so it covers input failures as well as exit-file failures. A folder opened as input also reads as nothing, so openInput will refuse it as a file that does not exist.